The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column limit while others run past it, and short functions sit on one line in some places but not in others. I want the whole tree in one mechanical style, so that reviews show only real changes and a formatter run on any file changes nothing.

In this file, `TemporaryName` splits the `steady_clock` cast across two lines where the formatter would fit the whole cast on one continuation line. The second `FileError` constructor wraps its parameter list even though it fits on one line. `detail::UseNamedTemporaries` has its whole body on a single line. Other files have the same drift: comment columns in `QuantityInfo` are padded too far, the `static_assert` lambda and the `kAggregations` rows are wrapped by hand, and the `Describe` helpers and some `Accepted*` helpers are one-liners. The cause is probably hand formatting rather than a configured formatter applied everywhere.

I will reformat every file with one formatter run instead of fixing lines by hand. That gives one consistent result, including the odd-looking output for the `Weekly` row, which gets one field per line. The change is whitespace only, so behaviour, `TemporaryName`'s tag arithmetic and the error messages stay the same. Whatever formatter settings the project uses probably need checking in so the style stays put. The check is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.